The start-up loader for a power's result log still writes straight to standard output, while the rest of the program now prints through one shared console. With worker threads running, its messages can interleave with theirs or come out of order. Loading a long log also cannot be stopped: a stop request made during start-up is not noticed until the whole file has been read. The loader should print through the same console as everything else, react to a stop between lines, and judge each logged solution with the same storability rules the seed database loader uses.

Today `LoadResultLog` reads the log line by line and hands each line to `JudgeLogLine`. That function refuses a line through `CheckLeftSide` and, for an unterminated last line, checks the identity with `IdentityHolds(parsed.terms, parsed.count, power)`. Every message goes through `std::printf`: the "No %s file" notice, the torn-line skip, the torn-line repair report in `AppendAfterTornTail`, and the echo of each solution in `LogSolution`, which also calls `std::fflush(stdout)`. The read loop has no stop check anywhere.

The run loop now works through a `WorkerPool` and includes the console header instead of the keyboard one. So output belongs to the console's `Print` and `FlushConsole`, and a stop is read with `StopNow()`. A bare `printf` from `LogSolution` could run while a worker is printing, so every print in this file moves to `Print`. `FlushConsole` keeps the guarantee that a solution reaches the screen even when the file refuses it. I check `StopNow()` at the top of each loop pass, before the line is judged, and return 1, as `LoadSeedDatabase` now does. A stop therefore never begins a torn-tail repair or any other change to the log. How the caller treats that 1 still needs a look.

The parser no longer refuses base 0 or multiplicity 0 by itself. It now records a `flaw`, and the check that runs after it covers more than the left side, so `CheckLeftSide` becomes `StorableRefusal`. I call the same function that the seed loader uses, so both loaders refuse the same lines. `parsed.count` appears to be wider now, since the verifier prints it with `%lld`, so it needs an explicit `int32_t` cast at the `IdentityHolds` call. The too-many-terms branch comes earlier in the chain, so the count is probably already bounded when that call is reached.

Tests should check that a log line with a zero base or zero multiplicity is refused with the same message as in the seed database. A stop request that is already set should make `LoadResultLog` return 1 and leave the log file unchanged, even when its last line is torn. The torn-tail report should appear only after a successful repair. The echoed solution line should appear in full even when the file cannot be written.